The title's gallery ("おまけ") needs to know which event pictures the game has, and in what order, so that it can show the ones the player has seen. Today the game data carries no such list, so the gallery has nothing to offer. The game should come with a built-in list, one picture per ending. A game's gamedata.cfg should be able to replace that list, or empty it for a game with no event pictures. The written-out profile text should include the list as well.

GameData today holds scene tables, codes, map characters and map layouts, but nothing for event pictures. ApplyGameDataOverrides reads each section from gamedata.cfg, and GameDataProfileText writes each one back out. I'll add a vector of picture names to GameData, stored the way the scripts' Background command gives them ("ev\ev01_aki", under AdvData\GRP\). Whether a picture counts as seen depends on the part after the last backslash appearing in the system data's seen-picture list. The built-in list is the three ending pictures, and the story scripts' endings now show those pictures.

For the override, an [EVENT_PICTURES] section with COUNT replaces the whole list, and a count of 0 means there are no pictures. Without COUNT, or with a value outside 0..kEventPictureMax (999), the built-in list stays. This keeps the count-driven pattern explicit and still lets a game have no pictures at all. Entries that are missing or longer than kPictureNameMax (63) are dropped rather than left as empty slots, so the gallery never meets blank names. The header comment documenting the cfg format needs the new section. A test should pin down the built-in list, that missing and too-long entries are skipped, that a count of 0 empties the list, and that the list is kept when there is no COUNT. The asset catalogue should also generate a picture file for each entry.